The reference service can only split audio by file size before sending it to the transcription engine. Some providers cap the duration of each request instead of, or as well as, the bytes. Words that fall on a cut are also lost because consecutive pieces do not overlap. I want to be able to set a per-piece duration limit and an overlap in seconds on the command line. I also want the usage text to list the additional engines, deepgram and assemblyai.

Right now LerLinhaComando reads --motor, --motor-url, --motor-modelo, --motor-limite-mb, --motor-paralelo and --motor-prazo-s. The limit in MB is converted to bytes in c.motor.limiteBytes, and that is the only criterion the cutting path has. JanelasDeCorte returns no windows whenever bytes ≤ limiteBytes, so a long but small file goes to the engine in one piece. The cut pieces also sit end to end with no shared stretch.

I'm adding two options to the parser. --motor-limite-s fills c.motor.limiteS and accepts up to 86400 through Numero, with a minimum of 10, because smaller pieces would leave too little room for the cut window and the overlap. --motor-sobreposicao-s fills c.motor.sobreposicaoS and accepts up to 600 through Numero, with no minimum, so 0 turns the overlap off. The config's defaults live elsewhere: limiteS of 0 means no duration limit, and the test expects an overlap of 30. I'm also rewriting kUsoServico to list the new engines and the two new options.

Passing these on to CortarAudio and JanelasDeCorte happens in other files. There the largest piece becomes the smaller of the byte limit and limiteS, and the overlap is subtracted from it. JanelasDeCorte fails when the overlap no longer fits between cuts, and I still need to check that this error reaches the user clearly. The test should cover the default values and a run with --motor-limite-s 600 and --motor-sobreposicao-s 0 being read correctly. Out-of-range values, such as a limit below 10, should be rejected by the parser.